When the help command finds the help file but no PDF viewer can show it, either because none is registered or because the registered program is not installed, the user gets an error or nothing at all. The help should open in the program's own window instead.

Today mitmCofferHelpClick builds the path to Drovanix.pdf in the help folder. If the file is there, it asks the desktop for application/pdf handlers. With no handler it shows a "requires a PDF file viewer" message. Otherwise it starts xdg-open, or else the first viewer's Exec line, via QProcess::startDetached. A missing viewer program is therefore either reported as an error or lost behind xdg-open, and the user never sees the help. The missing-file message should stay as it is. For the case with no viewer, I'd rather fall back to an in-program help window than show another message. This header class owns the other windows, such as m_search, so it should also hold the help window. A QPointer<TfrmHelp> and a ShowHelpWindow() that reuses one window and raises it fit the pattern already used for search.

The command code then tries each viewer in turn. When every viewer fails, it calls ShowHelpWindow. The test has to pin down several things: no message boxes appear, whether the only viewer's program is missing or there is no viewer at all; a visible TfrmHelp titled with the app title plus " Help" appears; and its browser text contains the help content. Repeated clicks probably should not stack up several windows.